When I edit a Markdown file with "leave trailing spaces" turned off, the editor strips the blanks at the end of lines. Two trailing blanks are how Markdown marks a line break, so those breaks get lost. Markdown documents should always keep trailing blanks, whatever the setting says.

Today SourceOptionsFromSettings takes only the current options and sets srLeaveTrailSpaces straight from the LeaveTrailSpaces setting. It has no idea what kind of document it serves, so a Markdown file loses the trailing blanks that carry its line breaks. I'll give the function a DocType parameter that defaults to 0, so callers that don't pass it behave as before. The bit is then set when the setting is on or the type is dtMarkdown. The other option bits stay untouched. Keeping the rule inside this one function is better than patching it at each call site, and it keeps the rule easy to test.

The callers have to pass the document's type. RefreshEditor should pass DocType. AdoptDocType should reapply the options when the type changes, so that renaming a file to or from Markdown takes effect. The test should loop over both setting values and several types (HTML, Text, Markdown, JavaScript) and check that the bit equals "setting || Markdown". Afterwards it must restore the global setting.